The tree store writes its files through its own atomic-save path, separate from how the project's other data files are saved. Writes should follow the same shared behaviour and error reporting as the rest, so failures read alike and safe-write fixes apply everywhere.

Today FamilyTree::writeFileAtomically opens a QSaveFile, writes the bytes, checks that the full length was written, and commits. Any failure throws DataError built by FileErrorText with "Kunde inte skriva filen", the path, and QSaveFile's errorString. The logic is correct, but it lives only here. Any other writer probably repeats it or does something slightly different. I want one helper, declared in AtomicFile.h, that takes the path, the bytes and an out-parameter for the error text, and returns success.

The tree store then only translates a false return into the same DataError with the same prefix and path, so callers see no difference in the exception type or message shape. The QSaveFile include can go. keepDamagedBeforeWrite and the damaged-store notices stay as they are. A test should pin down three things: a successful write replaces the file's contents exactly; a failing write, such as into a missing or read-only directory, throws with a non-empty reason; and the old file is left untouched when the write fails.